The controller tests repeat themselves, and so do the tests around them. The level 1 upload test checks every unread span of the editor image. The download test re-checks a word that other tests already cover. Level 2 downloading and adjustment repair each set up a separate simulated radio to prove closely related points. Each of these costs setup time and upkeep without adding coverage. I want the suite trimmed so that each behaviour is pinned once and each test starts as few radios as it needs, while the level 1, level 2 and repair guarantees still hold.

Today `UploadLevel1MovesItsRangesAndTheChannelPagesOnly` builds a complete expected image. It copies `memory`, then zeroes five spans: words 1D-28, 71-F9, FF, FLASH pages 0C-32, and everything from `HImageMap::kFlashEnd` to `kImageSize`. It then compares the whole image. That is thorough, but it duplicates the map of level 1 ranges, and the same test already pins that map through the sent-request checks. Those checks count `F2 02 0B`, confirm `F2 02 0C` is never sent, and check `progressMax`. A change to the range table would have to be made in two places inside one test.

For the image, I only need to show two things: what was read lands in the editor, and what was not read stays zero. One read span and one unread span are enough. Words 0-1C are bytes 0 to 0x3A, so I compare them against `memory` with `std::equal`. Words 1D-28 are bytes 0x3A to 0x52, so I count the zeros there and expect 0x18. The remaining holes are still implied by the requests that are never sent, so I drop the per-span table and the `page` lambda.

In `DownloadKeepsTheRadiosIdentityAndMarksTheImage`, the assertion that word 0xEA reads 0xFFFF is not about identity or the 0xA55A mark. I take it out. The test keeps the 0xFF mark, the dealer tag and the image-side mark.

Level 2 and the adjustment repair are really one rule: the checksum check applies below level 2 only. Today they are two tests, each building a fresh `FactoryRadio` and a fresh `SimRadio`. I merge them into `DownloadChecksTheAdjustmentBelowLevel2Only`. The first half corrupts byte 0x06 and runs a level 0 download. It expects the `kAdjChecksumBackup` warning followed by "Download Complete!", then checks that the working copy verifies and byte 0x06 is restored. The second half corrupts both copies at bytes 4 and 0x310E and runs a level 2 download with the password. It checks that 0x3100 becomes 0x99 and word 0xFF is 0xA55A. The comment still points to the CLI failure table for the both-copies-wrong case below level 2.

The edge case is the second `Radio(memory)` call within one test. I read the result through `m_radio->StopAndRead()` instead of holding a reference, because a held reference could point at the first radio. Before relying on this, I need to check that the fixture's `Radio` replaces `m_radio` and cleanly stops any earlier sim. Otherwise the second run may talk to the stopped first radio, or leak it.

The same pruning applies around the controller tests. In the radio sim tests, fault parsing folds into the start/stop test and keeps only the rejected forms. The paced 19200-baud read replaces the separate `--production-code` read there. The serial line test keeps one setting, 19200 baud with two stop bits. The pty `Quiet` helper goes away, and its two callers use `Receive(1, 200ms).empty()` instead. Each merged test must still fail if its behaviour regresses. That means a read span copied, an unread span zeroed, a working copy repaired with the warning, and level 2 writing over two bad checksums.